Progress bars in the console host show nothing while they run. Only the finished line is printed, as "progress: …", so long operations look frozen. The terminal should show progress redrawn in place as it advances. The finished line should still land in the transcript so tests keep seeing it.

Today the progress sink installed in CKXHostApp::Start drops every update except the final one, which it forwards to m_core.Print with a "progress: " prefix. Print appends to m_transcript and, unless m_quiet is set, writes the line plus a newline. The user gets no feedback during the run. I want a dedicated Progress method on the core. It writes a carriage return and the line without a newline while unfinished, and ends the line when done. Only the done line goes into the transcript, still prefixed as before, so existing transcript expectations should hold. Reusing Print for intermediate updates would flood the transcript and the screen.

The edge case is an ordinary Print arriving while a progress line is half drawn. It would be glued onto that line or overwrite it. So I track m_progressShown and have Print emit a newline first when it is set. Quiet mode suppresses all terminal output, but the done line is still recorded. Tests should pin down three things: the transcript holds only the final "progress: " entry, intermediate updates use '\r' with no newline, and a Print mid-progress starts on a fresh line.